When the tray program has to wait for the state file's lock, it waits blindly. It does not keep handling things as it does while it waits for a server, so a Quit chosen during that wait is lost. The lock wait should behave like a server wait, and a Quit given meanwhile should end the program once the state is saved.

Right now StateFile's Load, Save and SaveHeaders each take a FileLock on m_path with kLockWait and nothing else. While another process holds the lock, the window runs none of its wait handling. Also, OnCheckNow clears m_checking before SaveState, so even if a Quit were handled during the save's wait, it would probably not be treated as "quit after this check". I want StateFile to take a WaitHook in its constructor, defaulted to empty so other users keep their current behaviour. It stores the hook and passes it to every FileLock it builds. Another option is to have each caller pass a hook into Load and Save. That would spread the hook across every call site, and the file already holds everything that its locks share.

UseStateFile then builds m_state with a lambda that calls the window's WaitHook. OnCheckNow moves `m_checking = false` to after SaveState, so that a Quit during the lock wait sets m_quitAfterCheck instead of closing in the middle of a save. I probably need to confirm that FileLock accepts a hook as its third argument. A test should hold the `.lock` file with flock, issue ID_APP_EXIT from the services' wait callback and then release the lock. It should then check that the state file exists and that the last recorded call is EndProgram.